The networking code's formatting has drifted from the project's style. Wrapping falls at a narrower width than the rest of the code uses, and switch cases are indented inside their switch. The code should be reformatted to one consistent style so that future reviews show only real changes.

In this header, the onProgress callback declaration breaks after its third parameter and puts the two upload arguments on a line of their own. That wrapping comes from a narrower column limit than the one now wanted. The implementation file has the same problem. In nanosecondsNow the duration_cast argument spills onto its own line. In errorFromCurl the case labels sit one level deeper than the switch, and each label, assignment and break takes its own line. The cause is a formatter setting, not any fault in the logic. So I am applying the new style rather than hand-editing single spots, which would only drift again.

The work is whitespace only. No signatures change, no declaration order changes, and no case-to-URLError mapping changes. The onRequestReady declaration already fits the wider limit and can stay as it is. No new test is needed. Building the project and running the existing tests unchanged is enough to confirm that behaviour is the same.